In a stock transfer, if the expiry-date box is cancelled, the line keeps whatever date it had, even when the origin deposit does not hold that date. The line then cannot be saved. On a cancel, the line should drop a date the origin does not hold and keep one it does hold.

In PideDatosDeLinea, the date box for a perishable line is seeded either with the line's current NroLote or with FechaPropuesta. The grid is written only when the box returns a non-empty date. A cancel returns nothing, so the old date stays. That works when the old date is one the deposit holds. It does not work when the operator typed one it doesn't hold. Saving then refuses the line with "toma 5 del vencimiento 31/12/2026, y el depósito de origen tiene 0", and the operator has no way back from the box.

On an empty return I'll check the current NroLote against existencias_.Grupo for the row's order, code, unit and that date. If the deposit holds no group for it, I'll clear the cell. A held date still survives a cancel, and an empty cell stays empty.

I'll extend the tests to cover both cases:
- A held date such as 20280115 survives a cancel.
- A typed unheld date such as 20290101 is cleared by the next cancel.
- The box reshows the refused date before it is dropped.